The simulator only knows tungsten, molybdenum and rhodium anodes. Silver and gold targets are common in practice (silver in some mammography tubes, gold in specialty sources), but picking either of them today quietly falls back to tungsten physics. Silver and gold should be selectable targets in their own right, with their own atomic constants, characteristic lines and edges, ionisation cross sections and bremsstrahlung data. Every per-target lookup should return the correct element's data instead of tungsten's, so their spectra come out physically right.

The `BremsstrahlungCrossSection` constructor in this file picks an embedded Seltzer–Berger table by target. It uses an if/else chain, and the tungsten case is probably the default assignment made before the chain. `BremsstrahlungOf` holds one function-local static per material and switches on the target, sending anything unmatched to `tungstenTable`. A new enum value therefore reaches tungsten's table with no error. That is the danger here: the bug is quiet, not a crash.

I will follow the existing pattern instead of building a table keyed by material. I will declare `kSeltzerBergerSilver`/`kSeltzerBergerGold` plus their counts in the `embedded` namespace, add two branches to the constructor, and add two statics and two switch cases. A registry would be cleaner, but every other per-target lookup in the project uses this same chain-plus-switch shape. Those include the shape-function data, the shell lines, the Bote–Salvat tables and `ConstantsOf`, and all of them need the same two entries. Mixing styles would make the next material harder to add. The constructor reads `z2_` from `ConstantsOf(target)`, so the constants need real Z values: 47 and 79. If they are missing, the table would scale with tungsten's Z. The embedded data arrays must also exist for linking, and `TargetMaterials()` and `TargetSymbol` must list Ag and Au.

Tests should check that the shell data holds the published edges and lines. For silver that is a K edge near 25.514 keV and Kα/Kβ lines. For gold it is the L1–L3 edges and the Lα1/Lβ1 lines. Attenuation should jump at silver's K edge and at gold's L3 edge. Electron-impact ionisation should be zero below each element's own edge, and gold's L3 value should differ from tungsten's. For this file, the useful check is that silver and gold get their own cross-section objects, not the tungsten fallback.